The cooling balance loops spend much of their time re-evaluating the compressor formulas. Every bisection step calls the full two-temperature capacity sum for all four slots. Every condensing pass calls the full capacity and absorbed-power sums. Yet in each loop one of the two temperatures stays fixed for the whole loop. The cooling solver should stop redoing the work that depends only on the held temperature, so that balancing is faster. The results must not change: every capacity and power value should match the current sums exactly, bit for bit, so existing outputs stay the same.

Today the cooling solver calls unit.compressors.capacity(e, c) and absorbedPower(e, c) from inside its inner loops. In condenseAndMeasure, args.e stays fixed while the condensing passes vary cStart. In iterate, the bisection varies e while c is fixed from args.c. In solveDirectly, the evaporating lambda also holds c for its balanceEvaporating search. Each call walks the four slots and rebuilds every formula term from scratch, including the terms that depend only on the temperature that does not move.

The compressor class now offers held views of itself. UnitCompressors::atCondensing(c) returns an AtCondensing that sums capacity over e. atEvaporating(e) returns an AtEvaporating that sums capacity and absorbed power over c. Both keep the slot order and the fitted and sameAsPrevious reuse that the plain sums use. I build one of these views just before each loop and call it inside the loop's lambda. I do not cache inside the lambdas or add memoisation, because the held temperature is known up front, and building the view once per loop is the natural place for the precomputation.

In solveDirectly the view has to be built inside the evaporating lambda, because c is that lambda's argument and changes per call. In iterate the view replaces the local copy of c. The start point uses the same view at args.e, so it agrees with what the bisection sees. AtCondensing has no real power, only NoPower, but none of these loops needs power with c held. Empty or unfitted slots must still give zero. PowerAtEvaporating returns 0 for a null row, and its comment says every value is absorbedPower's to the last bit. I should confirm the capacity formulas make the same promise. The heat pump solver gets the same treatment in the same way.

A test should compare the held sums against capacity(e, c) and absorbedPower(e, c) for exact equality. It should cover units with empty slots, repeated codes, and each formula form, including kW and W power rows. The balanced e, c and pass counts of existing cases should also stay unchanged.